The 256 MiB cap on source files can't be tested. Proving it means reading more than 256 MiB, and the error text always says "256 MiB". I want the cap lowerable in tests, with the error stating the actual cap. Endless input like /dev/zero must still stop cleanly with the bytes cleared.

Today `read_source_file` uses `kLargestSource` in three places: the reserve, the resize ceiling of `kLargestSource + 1`, and the `size > kLargestSource` check, and its message hard-codes "is larger than 256 MiB". I'll add a `largest` parameter that defaults to `kLargestSource`, so existing callers probably need no change, and use it in all three places. The message says "N MiB" when `largest` is a whole number of MiB and "N bytes" otherwise. I'll also note in the header that the parameter exists for tests. While here, I'll make buffer growth explicit. Instead of topping up whenever less than 4096 bytes are free, I'll grow only when the buffer is full: first up to the reserved capacity, then to the larger of double or size + 65536, never past `largest + 1`.

The extra byte is what makes the bound exact. A file of exactly `largest` bytes must pass, and one more byte must fail. The test pins this down: a 1000-byte file passes at limit 1000 and fails at 999 with the "bytes" wording. It also checks that /dev/zero at 3 MiB fails with "3 MiB" and leaves `bytes` empty.